The turtle keyword table in this file does not match the project's formatting style. It uses a short hand-wrapped layout where the rest of the code is wrapped to a wider column. The table should be reflowed to the project's formatter settings so formatting checks pass and future diffs stay free of whitespace noise. Its contents and order must not change.

TURTLE_KEYWORDS holds six strings, from "turtle position" through "turtle scale factor", one per TURTLE_ITEMS slot. Right now the entries start on the line after the opening brace and are packed three per row, padded so the columns align. That is the shape a narrow-column formatter produces. Other places that change alongside this one (the TurtleSlot array in ReadTurtleLines, the ternary for count in AnswerCommModule, the CommMessage call in BeginMasterChunk) are being reflowed to the same wider style, so this is probably one pass over the project with updated formatter settings. Part of that pass wraps a call that had run too long, so it is not only about widening.

I would rather run the configured formatter than hand-align the table. Hand alignment drifts again on the next formatter run. Doing it by tool, the braced list starts on the declaration line and continues two strings per row, aligned under the opening brace. The keyword order has to stay exactly the same, since it is indexed by item in parallel with other per-item data. A quick check that the strings are byte-identical is enough. Nothing beyond whitespace changes, so no behavioural test is needed, but the existing tests should still build and pass.